Thin lines in the analog, one-bit, digital and spectrum graphs do not match the drawing context's line semantics. Qt's drawLines covers both endpoints, so lines running leftward or upward, and slanted segments, come out one pixel off from what CDrawContext::LineTo draws. The wanted result is for every thin line on an unscaled target to cover its start pixel and every pixel up to, but not including, its end. Wide pens and scaled targets should keep Qt's own drawing.

Right now EmitAnalogLines pushes each non-empty segment into a QVector<QLine>, and DrawAnalogRow hands the whole vector to painter.drawLines. The spectrum area and curve helpers do the same, and so does RowEmitter::Line unless it is ordered, in which case it draws each line at once with drawLine. That means every segment is drawn with Qt's endpoint rules, which do not match the LineTo convention the rest of the drawing follows. The one-bit branch also decides whether it is "thin" only from print and dc.Pen().width() <= 1 and ignores any world transform, so a scaled painter could still take the thin path. I want one shared batch type for these lines. On a thin, identity-transform painter it stores horizontal and vertical lines as half-open QLines, flipping reversed ones so the end pixel is dropped, and it expands slanted lines into Bresenham points, also excluding the end. Otherwise it stores plain QLines. Drawing then takes one drawLines call and one drawPoints call. A single thinness test (pen width at most 1 and an identity world transform) should replace the pen-width checks in DrawAnalogRow and DrawDigitalRow, and empty lines are still skipped.

Tests should check that a reversed horizontal or vertical line lights exactly the start pixel through the pixel before the end. They should check that a diagonal leaves out its end pixel, that a zero-length line draws nothing, and that a scaled painter or a pen wider than one pixel falls back to plain lines.